When a project is inserted or deleted, the later projects are renumbered. Pupils' choices, assignments and hand placements should keep naming the same project, or nothing once it is gone. The class overview, the "eingeteilt" count in the status bar, the pupil filter and the project extract view should all reflect this at once, without showing stale or dangling numbers.

This file holds the filter dialog and the project extract view. Today both hand TSchuelerData a bare filter or call toOverview without any project list. That means a pupil whose zuteil or wahl number names no existing project still matches a filter on that number, and counts as assigned in the class overview. The data layer is gaining toOverview(grid, Pro), getZuteil(Pro), getPriority(Pro) and a Projekte pointer on TSearchFilter. In matches, that pointer turns numbers into ValidNr.

So in SelClassButtonClick I pass *ProjektData to toOverview. In getFilter and OpenProjektView I set filter.Projekte = ProjektData, so selection checks references against the current project list. The other option is cleaning every pupil's numbers eagerly on each edit. That would not cover all paths, because the filter runs on whatever state exists. The main form and the existing overview test need the same call change.

A test should insert and delete projects at the first, middle and last position, and also delete the only project. It should then check that each choice and assignment still names the same project by name, or "-" once it is gone. It should also check that the overviews, the extract view and the status bar agree.